When an exchange fails, the error box shows only the message text. It leaves out the port involved and, on Windows, the system error code and its wording. Whether it offers "Проверить подключение" also depends on matching words in the message. The box should show the full error with its port and system code. The check should be offered according to what kind of failure it actually was.

Today showCurrentException catches the pending exception and reduces it to a QString: the text of an Error, the local-8-bit what() of a std::exception, or a fixed "Непредвиденная ошибка.". It then passes that string to showErrorOfferingCheck, which guesses from the words whether the port failed to open. Reducing to a string throws away the Error's kind and its context (port, Windows code, system message). That is why the box can show neither the port nor the code, and why the offer depends on wording.

The fix is to keep the Error itself. I hold it in a std::optional<Error> that every catch branch assigns. Plain exceptions are wrapped as Error from their text. showErrorOfferingCheck then takes const Error& and reads shownText() and kind(). Every other caller of showErrorOfferingCheck probably needs a look as well. Tests should confirm three things: the port line is added only when the text doesn't already name it, the Windows code line appears when a code is set, and the offer follows the error's kind even when the wording looks like a port failure.